The Surface source file does not follow the project's formatting rules. The include block has an extra blank line between the Qt headers and the standard library header. The rounded-rect call in RoundRectOutline runs past the column limit. Clean up both so the formatter check passes, with no change in behavior.

This is purely a formatting fix. In RoundRectOutline the drawRoundedRect call passes a QRectF built from left, top, right - left - 1 and bottom - top - 1, plus roundW / 2.0 and roundH / 2.0. All of that sits on one line that is too long. I'll wrap the last argument onto a continuation line aligned with the first argument just after the opening parenthesis, which matches what clang-format would produce. At the top, the blank line between QPainterPath and algorithm splits the includes into two groups. I'm dropping it so they read as one block, probably to match the formatter's include grouping settings.

Nothing semantic changes. The arguments, the pen setup with MiterJoin, the NoBrush brush and the Changed() region grown by penWidth / 2 + 1 all stay exactly as they are. No new test is needed. Existing rendering tests, if any, should pass unchanged, and the real check is that the formatter reports no diffs for this file.